A decoded snappy kyweb body now sits in an ordinary heap array. The body should instead sit in pages of its own from the platform page allocator and be handed back when the buffer goes away. An empty body should still yield a usable buffer, and failures should leave the buffer empty.

Today KyFileBodyBuffer is a plain struct holding a unique_ptr<char[]> and a size. decodeSnappy builds the array with new (std::nothrow) of plainLength, or one byte when that is zero. It decompresses into the array and moves it into the body only on success. I want the storage to come from KyPlatform::AllocatePages and go back through FreePages. A unique_ptr with a custom deleter would need the size at free time, so I'm making the buffer a small non-copyable class. It gets allocate, release, data() and size(), and its destructor releases. allocate releases first. It asks for at least one byte so an empty body is still a buffer. On failure it holds nothing.

Because FreePages takes a length, release passes the same "zero means one" size. It also has to be a no-op on a null pointer, so I should check that FreePages accepts null. decodeSnappy now allocates straight into the body, so every early failure after allocation must release it: a bad Seek, a RawUncompress error. The forward declaration in the coder header changes from struct to class. A test should cover a zero-length body, a corrupted stream leaving the buffer empty, and reusing one buffer for two decodes.